The window tests only cover the happy paths. Nothing checks what the user sees when the translation page hangs, when a later piece of a long text fails, when the companion server drops the link or never answers, or when no server is reachable at all. Nothing checks a dial that neither connects nor fails, a third hotkey tap that should cancel a capture, or saves that cannot be written. The wait for the server also cannot be shortened from the window's endpoints, so a silent server makes a test wait far too long. I want each of these behaviours pinned down.

Today the window already falls back from the page to the companion server. A test window gets its endpoints from the harness, and the harness passes on the page timeout as webTimeoutMs. There is no matching setting for how long a run waits on the server: Endpoints carries only the page timeout. A "server silent" case would therefore sit out whatever wait the run uses by default. So Endpoints gets a serverTimeoutMs with a default of 75000. The MainWindow constructor hands it to the run through setServerTimeout, next to the existing webPage->setTimeout call. The harness gets a serverTimeoutMs field and copies it in both endpoints() and openWindowWithoutServer. I still need to check that the run honours that setter as a hard limit.

The core of the tests is one data-driven case, failurePaths. Each row is a page behaviour, a server behaviour, a text length, whether the server should receive the text, and the expected result text. The page timeout is 1000. The server timeout is 1000 only for the silent-server row and 10000 otherwise, so a run that hangs on nothing it should wait for stands out. A silent page should still reach the server and show its answer. A 1801-character text whose first piece succeeds and whose second fails should also end up with the server's answer; probably 1801 is just past the splitting size, and I should check that. A dropped link, a silent server and no server at all should all end with "Can't connect to google translate!!!!" once the spinner stops. When the text is handed over, the test checks that the last text the peer received is "auto~de~" followed by the text.

The "link drops" row needs a way for the peer to hang up, so PeerServer gets closeLink. It calls disconnectFromHost on the chosen link and defaults to the last one, the same way linkAt does. The "none" row uses openWindowWithoutServer, which points the window at a refusing port.

The stalled dial is harder to stage with the Qt peer, so I use raw sockets. I bind a loopback listener with a backlog of 0, fill its queue with one connected QTcpSocket, and then have ClientStuff::connect2host dial it. On loopback that dial should sit in ConnectingState. The test holds the socket through a QPointer, so it can accept either outcome of giving up: the socket is deleted, or it returns to UnconnectedState. It waits up to 6000 ms and then requires getStatus to be false. The dial must time out on its own. If ClientStuff has no such timer yet, I need to add one.

For saves I cap RLIMIT_FSIZE at 4 bytes and ignore SIGXFSZ so the writes fail instead of killing the process. A scope guard restores both the limit and the default signal handler whatever happens. Then I deliver a new display table and click Czech. The window title must read "Neu", yet config.txt and from_to.db must match their earlier bytes byte for byte. That only holds if the data files are written whole or not at all, never truncated. I need to look at how they are saved today.

Finally, the hotkey test gains a check that three quick left-Control releases emit no selectionCaptured within doubleTapMs plus 200 ms. Throughout, the failure tests wait on the spinner stopping instead of fixed sleeps, and the timeouts stay small enough that a hang shows up as a failure rather than a slow pass.